When a visit report cannot be written whole, for example because the disk fills up partway, the program still mails the truncated file. It also overwrites the previous report of the same name. A report that is not complete should never be sent, the older file should stay as it was, and the status line should say why.

Today writeAndMail opens the report with QFile in WriteOnly|Truncate mode, so an older report of that name is destroyed before anything new goes in. A short write only gets logged as "written with errors", and the file is mailed regardless. A failed open is logged too, and then sendListed still runs. I want the new report to replace the old one only once it is complete. So I write through the atomic whole-file writer with group-read mode, which sets the mode before the first phone number goes in, and I commit at the end. Any exception means the file is not written: I log it, put "Не отправлено: отчёт не записан" in the status line with the reason, and add "прежний файл сохранён" when the exception is a ReportNotWritten and a previous file exists.

writeAndMail now returns bool. mailPreviousDayReport keeps the result in previousDayWritten_, and dailyRetryAt_ lets the daily check try again later instead of counting the day as done. The checkDailyReport logic still needs a careful look. For the test, I cap RLIMIT_FSIZE at 1024 and ignore SIGXFSZ, then click btn_otchet1. It should confirm that no mail goes out, the outbox stays empty, the old file is unchanged, and the status label and tooltip read correctly.